When the VPN cannot connect because the tun device is missing, or a crash has left stale interfaces, runtime folders or a stray openvpn behind, the client has no way to ask the helper to fix things. Users need a one-click network repair that reports what it found and did.

The wire protocol header defines the message types. Client-to-helper types are Hello through Query, numbered up to 5. Helper-to-client types are State through Error, numbered 20 to 25. kMaxBody limits a message body to 272 KiB. I need one request with an empty body and one reply that carries an ok flag and a report with one sentence per line. The request gets type 10, not 6, so the gap after Query stays open for later commands. The reply, RepairDone, takes 26, right after Error.

That choice breaks the contiguous range check. isKnownType has to extend the helper range to RepairDone and accept Repair as a single extra value. I also want a protocol limit of 4096 bytes for the report, kMaxReport. The helper trims each line and then drops lines from the end until the joined UTF-8 text fits within that limit. A client can rely on the same cap when it validates the report. Tests should check that isKnownType accepts 10 and 26 and still rejects 6 through 9 and 27. They should also check that a report longer than kMaxReport is cut down to whole lines.